When a staged file is closed and put in place under its final name, a rename can silently replace a file that already has that name. If a failing disk hid that file from an earlier lookup, a backup or an archive is lost for good. Closing should never overwrite an existing file of that name.

Today, closing a staged channel stamps, syncs and closes the partial file. It then renames TILESWAP.DA2.partial onto TILESWAP.DA2 and syncs the folder. The rename does not check first, so whatever sits under the final name is replaced. The fault sweeps point to two cases. In one, the backup's lookup fails once with EIO, the backup is taken for missing, and the copy made in its place holds the imps already. In the other, an archive in another spelling gets a doubled file next to it. Both show that one failed lookup earlier in the run cannot be trusted.

I want Close to look up the final name again just before renaming: a probe of TILESWAP.DA2 and a listing of the folder, which probably catches another spelling. The rename then never replaces. This existing test should pin that order: stamp, sync, close, probe, list, rename, sync_folder. The end state stays a single entry holding "saved". The new cases cover the fault-injected lookups.